Texts held in memory can only be read one at a time as a single input. There is no way to hand several in-memory texts to the fit reader and have them treated the way several files are, with each one becoming a named group under --groups. Callers such as the Python bindings, and the tests, need this. Without it they cannot fit groups from memory the same way the command line fits them from files.

Today fit_read loops over file paths. For each path it sets several_inputs, interns the path as a group name when several_inputs or groups_flag is set, and reads the stream. Afterwards it sets group_flag for several matrix inputs, clears the groups when group_flag is unset, and calls check_observed. fit_read_text reads only one buffer and never touches groups. The group logic exists only inline in fit_read, in and after its file loop, so a reader of texts would have to copy it.

I'll move that bookkeeping into two helpers, begin_input and end_inputs, and have fit_read call them unchanged. A new fit_read_texts walks the texts, names each after its entry in names, builds a FIT_INPUT over the buffer with eof set, and passes first as i == 0. This keeps the group rules in one place. The alternative of writing temporary files and calling fit_read would be clumsier. The header needs string and vector includes.

The test should read the same texts as files and from memory with groups on. It should pin the data name "early, late", the group names, group_flag, and group_sequences. Fitting both ways should give equal transition counts and log-likelihoods in each group.